The Activity Master form is one large class. It reports its header and detail modes as bare strings such as "Add", "DetailAdd" or "". It reports the activity and line keys as numbers formatted into text. The frequency picker's widgets and its cell state sit directly on the form. Because of this, tests and callers compare against string literals that a typo can silently break, and they reach into internals that belong to the picker. We want the modes to be typed values and the keys to be integers. We also want the picker's widgets to live under a picker part, so the form can be split into cohesive pieces without weakening what the tests pin down.

Right now the closing tests check `form->headerMode()` against "Add" and "", and `form->detailMode()` against "". In the line-view test they reach `form->PicMain`, `form->sstMnth` and `form->cells.MonthWeekCells` directly on the form. All of that follows from the form owning everything and keeping its state as strings. I'm restructuring the form so that the detail frame is its own `ActivityLines` part that owns a `picker`. The form keeps aliases for the date fields and the combos it still uses. The grid becomes an `ActivityGrid`. With that split, the mode accessors should return enums. They were strings probably because they mirror captions in the old UI, but a string mode invites mismatches like "DetailAdd" versus "Detail Add" that only show up at runtime.

I could keep forwarding pointers on the form for `PicMain`, `sstMnth` and `cells`, as I do for `txtStartDate` and `cmbDept`. But those widgets only make sense inside the picker, and forwarding them would keep the form's surface as wide as before. So I'm choosing to have the tests go through `form->picker->...` for the picker widgets. The date and combo fields stay reachable on the form because the form's own logic still touches them.

The closing tests need careful translation. The empty string maps to `HeaderMode::None` and `DetailMode::None`, and "Add" maps to `HeaderMode::Add`. The Esc flow has to keep its meaning. After a Yes with no description, the form stays in Add mode with ZVE128. After a No, the mode drops to None, the description reverts to "Audit", and the form stays visible. In line view, Esc closes the detail frame, `detailMode()` becomes None, no prompt appears, and the stored rule stays "0/3/2".

The other test files need the same treatment. That covers the validation tests, and in the add-activity tests `activityKey()` and `lineKey()` get compared to integers instead of `QString::number`. The line-view test should still pin down a few things. Every field, including `picker->PicMain` and `picker->sstMnth`, is disabled. The week tab is index 1. The picked cell `MonthWeekCells[1][2]` equals 1. The row is not locked.